Windows can show text and filled shapes in their own coordinates, but pictures cannot. To save, load, copy, draw, stretch or tile a graphic inside a window, or to darken a panel half-transparently, a caller has to work out screen positions by hand. Nothing then stops the picture from spilling over the window's frame or onto its neighbours. Window-relative forms of these graphic operations are needed. They should keep everything inside the content area, return consistent results when the window or graphic is missing or the window is not drawable, and be covered by tests that check pixels exactly.

Today the window drawing layer has text and rectangle helpers such as WinMessageColor, WinCenterMessage and WinFillRectangle. Each turns content coordinates into screen coordinates and cuts the shape to the content area. The graphic store in kernel/graphic.h works only in screen coordinates, through CreateGraphic, GraphicSave, GraphicLoad, DrawGraphic and DrawGraphicOffset. Anything drawn through it lands wherever the caller points it. I am adding window-relative forms next to the text helpers and a matching set of draw tests.

The core decision is where the clipping happens. The store has no notion of a clip rectangle. Adding one would touch every screen-level caller. So I cut each rectangle per axis in the window layer, the same way the fill helpers already do: clamp the start to zero, clamp the end to the content's extent, and record how many pixels were skipped. When a copy is cut on the left or at the top, that skip is added to the source offset, so the visible part begins as far inside the picture as it was pushed out. If nothing is left after the cut, nothing is drawn and the call returns 0. The exception is WinCopyArea, whose store operation always returns 1.

The awkward part is that the store mixes two size conventions. Load and copy take w and h as last offsets, so the copy may reach the far edge inclusively (x + w <= width). Plain draws take pixel counts and stop before that edge. I cut loads against width + 1 and height + 1 and draws against width and height. Saving only reads the screen, so I leave it uncut. Stretching is cut first, and the picture is then stretched over what remains. Shading subtracts the colour from each channel and floors at zero, and it reuses CutFill. A rectangle starting beyond the right edge is refused.

Tiling needs its own rules. Whole copies go row by row from the top left. Then comes a right strip using the graphic's left part, a bottom strip using its top part, and the corner. A graphic wider or taller than the content returns 1 and draws nothing, while one exactly the content's size yields a single copy. A missing window or graphic, or a window without WINDOWdrawable, returns 1 and leaves the screen untouched, for every one of these calls.

For the tests I build pictures whose every pixel encodes its own position (PicturePixel). I fill them by setting dots on screen and saving them with GraphicSave, so any misplaced source offset shows up as a wrong colour at a known point. The tests should pin down several things. Tiling a 10 by 7 picture over a 35 by 23 content must give picture (x mod 10, y mod 7) everywhere, with the far edges unchanged. A load reaching past every edge must show the picture from (5, 3) at the origin and reach (20, 10). WinDrawGraphic, WinDrawGraphicPart and WinShowPicture must stop one short of the edge. Saving must be relative to the content. A copy past the right edge must be cut there. Shading by white must blacken only the cut rectangle. Throughout, I check with ChangedOutside that no pixel outside the expected area moved.

Beyond the test file, the drawing source and its header need the new declarations and kernel/graphic.h included. The documentation comments must state the return conventions, since they differ between calls: WinDrawGraphic returns 1 even when it draws.